The reading of 夜 as よ is triggered too loosely. Any following word that starts with 明, 更, or their kana forms after a particle counts as night passing, whatever the particle. So phrases like 夜が明るい, or 夜を明けて (which is not a set phrase), can wrongly get よ instead of よる. Only the real idioms should trigger よ: 夜が明ける and 夜が更ける (intransitive), and 夜を明かす and 夜を更かす (transitive with を).

Right now readByNeighbours takes the word after a particle (が, の, を or に) as `then`. It sets 夜's reading to よ if `then` starts with any entry in kNightPassing. That list holds bare prefixes: 明, あけ, あか, 更, ふけ, ふか. A lone 明 or 更 matches far more than the idioms, for example 明るい, 明日 and 更に. The particle also plays no part in the check, so 夜を明け… and 夜が明か… count just as the real phrases do. The cause is that one flat prefix list stands in for two verb pairs, and each pair goes with a different particle.

My plan is to make the kanji prefixes carry the okurigana stem: 明け and 更け for the intransitive pair, 明か and 更か for the transitive pair. I will keep these in two lists and pick one by the particle. After を I check the transitive list, and otherwise the intransitive one. I chose two lists chosen by `after == "を"` over folding the particle into each entry because `then` already drops the particle, so the split reads plainly. The paths for fallsIn and ごと stay as they are.

Edge cases: if no particle follows, `then` is `after` itself, so 夜明け still matches through 明け. の and に also use the intransitive list. Tests should pin 夜が明ける and 夜を明かす to よ. They should also pin 夜を明ける, 夜が明るい and 夜更に to よる, and check that 夜更け still reads よ.